When filters blur byte images on float copies and convert back, truncation can drop a flat image one level: a value that lands just under a whole number comes back one less. Conversion back to bytes should round to nearest, clamp to 0..255, and treat NaN sensibly.

The header already offers SxCImgFloatToRgba, which goes through FloatToByte, and there is SxTruncClampByte for clamping. What the filters lack is a plain float-CImg-to-byte-CImg conversion that rounds. Converting by truncation turns something like 127.9999 from accumulated blur weights into 127. So a uniform region loses a level. I'm adding SxCImgRoundToBytes, which adds 0.5 and passes the result through SxTruncClampByte. That yields round-half-up, clamped to 0..255. I'm relying on that helper to map NaN to 0, and I should confirm it does. The output keeps width, height, depth and spectrum. Any CImgException or bad_alloc returns an empty image, matching how the other helpers report failure.

Callers are probably the blur-based filters, and they still need to be switched over. A test should pin down a few things: a flat image survives the round trip unchanged; values just below n+0.5 round to n; negatives and values above 255 clamp; NaN gives 0; an empty input gives an empty result.